The main window has no way to view or edit the tool sizes for new elements: track width, pad outer diameter and drill, and SMD width and height. Those sizes only come from the stored settings and are written back unchanged. Users need editable size fields next to the mode buttons, with their presets saved and restored. The fields should follow the mil/mm unit. The status bar should also get a clearance field and a "Cutout" toggle for drawing ground-plane cutouts. Choosing a drawing mode or switching the ground plane should release the cutout toggle. "General settings..." and "Directories..." should open the options dialog.

Right now ApplySettings copies the stored TSizeSettings into sizes_, and CollectSettings writes sizes_ straight back into settings_.Sizes. Nothing the user can see shows those values or changes them. I am adding a size-field panel to the mode-button toolbar, built by BuildSizeFields, plus a clearance spin edit and a cutout tool button in the status bar. This file has to keep the panel in step with the window's state. In ApplySettings, after sizes_ is loaded, the panel gets the current unit with SetUnit(view_.Unit()). The clearance field is told whether the unit is mil. Then the panel shows sizes_ and loads its presets from settings_.

For saving, I don't want to keep writing sizes_ as-is. The stored value should be what the fields actually hold. So CollectSettings first pushes sizes_ into the fields, then reads them back with FieldSizes(). That gives values rounded the way the fields round them; my comment calls it mm x 100 rounded. Those read-back values are what go into TSizeSettings. The presets are saved alongside. Reading from the fields means a stored value always matches something the user could have typed, so no float drift builds up across sessions.

The cutout state lives in project_.View.Sperrflaeche. SetMode now clears that flag and unchecks cutoutButton_, so picking any drawing mode leaves cutout mode. GroundPlaneClicked unchecks cutoutButton_ elsewhere but does not clear the flag. RefreshCommandStates ends with a call to RefreshSizeFields, so the panel follows each command-state refresh, for example when the active board changes. The options dialog's General settings and Directories actions are ready from the start. After the status bar is built, I push them into availableCommands_, which probably keeps them enabled when there is no project. Their slots call ShowOptionsDialog with opGeneral or opDirectories.

Order matters. sizeFields_ and clearanceField_ must exist before ApplySettings runs, so the build calls must stay ahead of it in the constructor. Tests should check these things. A mil setting shows sizes in mil in both the fields and the clearance field. Collecting settings after a round trip stores the rounded field values. Presets survive a save and load. Choosing a mode unchecks Cutout and clears Sperrflaeche. Both menu items stay enabled without a project.